The posting tab's widget members carry Visual Basic control names: txtPostDebit_, txtAccountToPost_, cmdOKPost_ and the like. They say what kind of control each is, not what it holds, and they make the C++ read like a form designer dump. The same problem runs through the other account screens. I want these members to have plain names that say what each box or button is for. Nothing the user sees or reaches may change: captions, tab order, Enter-to-post and each widget's object name stay as they are.

Today PostingTab builds its page in the constructor and keeps pointers to every input as members named in the old control style. There are txtAccountToPost_, txtType_, txtCurrent_ and txtYear_ for the chosen account's details. There are txtPostDebit_, txtPostCredit_, txtPostDate_ and txtPostMemo_ inside the Frame1_ group box, and cmdOKPost_ for the post button. Those names then turn up wherever the boxes are used. That includes the tab order chain, the textChanged connection that enables posting, the event filter that turns Enter into a post, showAccount, clearBoxes, findTypedAccount, and postToAccount and typedNote in the neighbouring source file. The prefixes only repeat the widget type, which the declarations already state, while the meaning sits in an abbreviated tail that is easy to misread.

The fix is a rename of the C++ members only. The account boxes become accountBox_, typeBox_, currentBox_ and yearBox_. The posting inputs become debitBox_, creditBox_, dateBox_ and memoBox_, and the button becomes postButton_. The header declarations change along with them. The other file holding postToAccount and typedNote also has to follow, or it will not compile. I am doing the same on the other screens while I am at it. In BalancedEntryDialog, dateBox_, memoBox_, linesGrid_, totalsLabel_ and postButton_ replace the old names. In SetupTab, nameBox_, typeBox_, currentBalanceBox_, ytdBalanceBox_, nameList_ and typeList_ do. I leave Frame1_ alone in this pass.

The obvious alternative is to rename the object name strings too, "txtPostDebit" and "cmdOKPost" and so on, so they match. I won't. Those strings are set through setObjectName and through the names handed to ui::Form::box and ui::Form::figureBox, so outside code can find widgets by them. Tests and accessibility tooling probably look widgets up by those strings, and I haven't checked every caller. Keeping the strings fixed lets the rename stay purely internal, and nothing that looks at the running window can tell the difference. Captions and accessible names also stay exactly as they are.

The places most likely to go wrong are the ones where several members sit together and a slip would swap two of them. In the tab order chain, accountGrid_ must still lead to debit, then credit, then date, then memo, then the post button. The eventFilter condition must still check exactly the four posting boxes and still test whether the post button is enabled. The rows table must still pair each label with its own box. clearBoxes must still clear the four account boxes and not the posting inputs. In postToAccount the loop that empties the inputs covers debit, credit and memo but not date, and that choice has to carry over as it is. Reflowing the eventFilter condition across lines changes nothing but layout.

Since this is a rename, the compiler catches most misses: any leftover old name is an unknown member. It cannot catch two members swapped for each other, because they all have the same type. So I will read the paired places side by side rather than trust the build alone.

A test should pin down that nothing changed in behaviour. Looking up children by "txtPostDebit", "txtPostCredit", "txtPostDate", "txtPostMemo", "txtAccountToPost" and "cmdOKPost" should still find the expected widget types. Tab focus should still move from the grid through debit, credit, date and memo to the post button. Choosing a row should fill the account boxes, and pressing Enter in the debit box with posting enabled should post. After a post, the debit, credit and memo boxes should be empty and the button disabled again. Similar object-name lookups in the balanced entry dialog and the setup tab would guard those screens.